At a large display scale in a small main window, the log viewer no longer fits in its area. Its charts, range label, time note and statistics table are then drawn over one another, which makes the window unreadable exactly when space is tight. When the window is smaller than its content can be made, it should scroll instead. Nothing should overlap, and every statistics column should stay whole. The viewer's tests should also check this the way the main window really holds the viewer, and the two near-duplicate open/refuse tests should become one.

Today LogViewWindow puts its top-level QVBoxLayout straight on itself. The charts, lblRange and tblStatistics are direct children of the window. The charts have a minimum height of 100 each, the side column stacks a label over a table, and there is a time note below. Inside the main window's MDI area, a sub-window can be made smaller than the sum of those minimums. The layout then cannot honour them, and Qt places widgets over each other. The current test misses this. It calls w.resize(480, 600) on a top-level LogViewWindow, and a top-level widget is held to its layout's minimum size, so the squeeze never happens.

I want the window's content to scroll when it is too small, and only then. My plan is to put everything in a QScrollArea with widgetResizable set, no frame and no focus, and to parent the charts, labels and table to a content widget. The catch is the wrapped labels. Their height depends on width, so a plain minimum height would either scroll too early or overlap again. The content widget therefore overrides heightForWidth to return its layout's totalMinimumHeightForWidth. At a given width the scroll area then allows exactly the least height the layout can take. I could instead have raised the window's minimum size, but a parent that squeezes below the minimum, as the main window does, would ignore it. Shrinking the charts' minimums would only make overlap rarer.

The layout test has to reproduce the real situation. I will give LogViewWindow a plain QWidget parent and size and show that frame, so the viewer is a child that can be resized below its minimum. The small case is w.resize(470, 220), which stands for the client area at 1024x768 and scale 2. Besides the table landing below the chart, the test should check every pair among the table, lblRange, lblTimeNote and all charts for disjoint geometry, and name the offending pair in the message. The existing check that the last column fits in the table's viewport stays. The cursor read-out step also needs an extra mouseMove to the chart's centre first. That way a real move event happens even if an earlier row left the mouse at the target point.

Separately, opensOrRefuses and pathKinds repeat most of their setup: a temporary dir, a Harness, openBy, a count of sub-windows and a critical or a new window. I will fold them into one data-driven opensOrRefuses. Its "says" column holds the expected message text, is empty when the file should open, or holds "ends on quit". The kind column gains "bad" for a malformed first line. The "file" kind now writes logOf(5000) with one extra field in the middle, so one row covers the note about the left-out line. The path name becomes "night run.sav" so a space in the path stays covered.

Edge cases decide the shared assertions. The file dialog is only expected when the route is the menu; by drop or command line the list must be empty. Questions must be empty in every route. A refusal should begin with "The log file " and the native path, and contain the expected text, for pipes and directories as well as the bad first line. When the file opens, the title is QFileInfo(path).fileName() rather than a fixed string, because a symlink row opens through a different path. Once the file is open, the chart's failed image save must still add exactly one critical.

The quit-during-load row keeps its lease logic and only switches to the new column. The other file needs the QScrollArea include and the reparenting of each child to the content widget. The rest of the constructor, past the time note, still needs a look so that the scroll area becomes the window's only direct child.